When the mouse leaves all of our windows without a final move, the stored cursor position stays on the window that was left. A WM_MOUSELEAVE handler that asks for the cursor position therefore finds the cursor still over that window. Leaving should record where the cursor went, so that such handlers see it elsewhere.

Right now InputMouseLeftSurfaces takes no arguments. It clears the mouse window with NoteMouseWindow(0) and unhovers scroll bars at TheInput().cursor, which is still the last position from a move. When the Qt Leave event arrives, no move has reported where the pointer went. So GetCursorPos followed by WindowFromPoint inside a leave handler still returns the window that was just left. I'll have the function take the screen point and store it in TheInput().cursor before posting the leave, and pass the same point to HoverWindowScrollBars. The Qt SurfaceWindow Leave case can read QCursor::pos(), and I'll convert it with ScreenPoint and clamp it with ClipToCursorRect, the same as other cursor input. I'm changing the header declaration as well. Any other caller of the old signature probably needs a look.

For the test I'll extend TrackedWindowHearsTheMouseLeave. It tracks again, calls InputMouseLeftSurfaces at a point off the window (600, 500), dispatches, and expects a second WM_MOUSELEAVE for `a`. It then checks that WindowFromPoint at GetCursorPos is no longer `a`.